When I link a partner to a person who already has the maximum number of marriages by clicking empty canvas, the marriage is refused, but a new blank person box stays on the canvas and uses up an id. A refused relationship should leave the tree exactly as it was: no stray box, no id gap, and the original person still current with the editor open.

Today, in completePendingLink for LinkKind::Partner, clicking empty canvas first creates a new person as the target, then calls AddMarriage. When AddMarriage refuses, for example because the person already has 8 marriages, it only sets the message, and the new box remains. It also keeps the next id, and currentPerson ends up on the orphan. Deleting it with removePerson would clear the box but not give back its id. So I want PersonList to take back exactly the record the last LagNyPerson made. It should accept that record only if it is the tail and holds highestId_, because lowering the id in any other case could reuse an id that is still in use. It does nothing otherwise.

Then I call it only when target != clicked, so a refusal against an existing person deletes nothing. After that I restore prev as current and report no change. The test fills all slots on p, links to empty canvas, and checks several things: the refusal message text, that changed is false, that the editor opens for p, that count and highestPersonId are unchanged, and that every partner slot on p is still filled. It also checks that the next LagNyPerson gets highest + 1, and that takeBackNewPerson refuses a record that is not the newest.